The demo always draws with whatever backend the hooks name, and that defaults to the fixed pipeline. It should choose the shader backend where the driver can run it and fall back to the fixed pipeline where it cannot, with a notice saying why. It should also honour DEMO_GL when set, so that machines without an OpenGL 3.3 core context still run the demo.

Right now OpenDisplay reads CurrentPlatformHooks().gl itself to decide whether to ask SDL for a 3.3 core profile, and it reports any context failure as the same generic string. MakeDevice also reads the hooks. That leaves no room for a caller to try the shaders first and then retry on the fixed pipeline. With GLBackend gaining Auto, the choice has to be resolved above the display layer, so OpenDisplay should take the concrete backend as a parameter and never see Auto. The caller also needs to tell "the context could not be made" apart from "no window", because only the first is worth retrying on Fixed. A bool out-parameter defaulted to nullptr does that without disturbing other callers, and I'll have the context message name "3.3 core" when core was requested.

The header needs platform.h for GLBackend. The SDL and Emscripten implementations both must match the new signature. Tests should check that a failed core context sets *noContext, that a window failure leaves it false, and that a fallback opens on Fixed and prints a single notice.